The main-window helpers that show, hide, restore, drag and fade-close the window each take the whole Application, although they only ever use its platform. That makes them hard to test alone and ties callers to the full application state. They should need only what they actually use.

Today ShowMainWindow, HideMainWindow and RestoreMainWindow each pass one WindowShow value to app.platform.ShowWindow. DragMainWindow calls app.platform.DragWindow. FadeOutAndClose begins by binding Platform& platform = app.platform and never touches app again. Because they take an Application, any test has to build a full Application, and since its constructor now also builds the list page from the platform, that is heavier than it needs to be. I narrow these five to a Platform& parameter. OpenMainWindow and Shutdown keep Application&, since they are declared that way and probably use more of the state, such as the geometry used in OpenMainWindow.

Callers also have to change. ApplyStartState and the kShow/kHide menu cases switch to passing app.platform. The tray helpers such as EnableTrayEntry are narrowing in the same way at the same time. The fade loop itself stays as it is, so its 15 steps and its offsets should come out the same. A test with a fake Platform should pin down three things. First, each show helper sends the right WindowShow value. Second, drag forwards to DragWindow. Third, the sequence of MoveResizeWindow rectangles from FadeOutAndClose, including the case where WindowRect returns nothing.